The C++ sources and tests are not laid out the way the project's current formatter settings would lay them out. Some places wrap long expressions early, some keep whole function bodies on one line, and `+` continuations are aligned in different ways. Because of this, running the formatter on any file touched for other reasons produces unrelated whitespace churn. I want the whole tree, tests included, brought in line with the formatter's output with no change in behaviour, so future diffs show only real edits.

This calendar grid test file has two spots the formatter disagrees with. The `INSTANTIATE_TEST_SUITE_P` call for `MonthShapeTest` breaks right after the opening parenthesis. The `cases` array in `MonthsShownByHeight` is hand-aligned over two lines. Under the current settings, the macro arguments align after `INSTANTIATE_TEST_SUITE_P(` and the `cases` initializer fits on one line. The other files have the same kinds of drift: a narrower old wrap point, `+` continuations indented differently, and one-line function bodies. So the right fix is one mechanical pass over every file, not edits by hand.

I am not hand-tuning the output. Once I start overriding the formatter in individual places, the churn comes back the next time someone formats the file. The one thing I looked at closely is the `MonthShapeTest` value list. The formatter packs `MonthShape{QDate(2009, 8, 31), 6, 6}` and `MonthShape{QDate(2009, 1, 1), 4, 5}` onto one line, so the "six rows" comment now sits above both entries. The data is unchanged, but a reader might take that comment as covering the January case too. I'm leaving the layout as the tool produces it so later runs stay stable.

Nothing semantic should move. Every `QDate`, expected blank count, row count and height/month pair keeps the same values and order. String literals elsewhere, such as the weekday and month tables and the backup error message, keep their exact text. For verification, the existing tests should pass unchanged. Running the formatter again in check mode should report no differences, which shows the tree is stable under its own formatting.